Controls' attribute tables can't be reached through a control pointer. Generic code, such as a layout loader or a designer listing a control's keys, needs each control to report its own key table. The circle progress needs this too, and its ring-width unit should be stated clearly.

Right now YdCircleProgress overrides ApplyAttribute but not Attributes(). Its comment there says a key containing "circlecolor" sets the circle colour and every key also goes to the control base. Nothing describes that key set as data, so code holding a YdControl* has no way to ask which keys the circle understands. Across the other controls (button, option, progress, label) a static AttributeTable already exists, and they are all gaining a virtual Attributes() override that returns it. I'm bringing the circle into line by adding a static AttributeTable() whose only own entry is the circle colour, chained to the control base's table, and by overriding Attributes() to return it.

I'm keeping the static function instead of only having the virtual. That way subclasses can use it as their base table and code can look it up without an instance. The table's definition still needs to be written in the source file, and its base still needs checking against what the control base exposes. I'm also changing the kRingWidth comment to say it is measured in 96-DPI pixels, which matches the wording on the spin edit's kArrowWidth. A test should check that Attributes() on a circle returns the circle's table, that the circle-colour key is found there, and that base keys are found through the chain.